When the pseudo-terminal server's traffic is recorded at the receiver's end, a later replay has no way to tell that the host's opens, closes, purges, breaks and modem-line changes were never captured. The recording itself should state what it holds and lacks, so replays don't misread the gaps.

Right now PtyServer carries bytes to the slave side, and garbling follows the slave's terminal speed and framing. Breaks do not cross a pseudo-terminal, and the header comment only says the break-info request frame is answered instead. What the receiver's end actually observes is narrower than what the host does: bytes, plus the speed and framing the host sets. It does not see opens, closes, purges, breaks or modem lines. A recording made there silently omits those, and a replay could take their absence to mean they never happened. I want the recording to open with a fixed note saying this. I'll keep the text as a single public constant on PtyServer so the recorder writes it and a replay or test can compare against the same string, rather than copying the wording in several places.

The header comment should also state the limits of the transcript in prose. The code that starts a recording still needs to write the note first. I haven't checked that code yet. A test should pin down that a fresh recording starts with exactly kReceiverEndNote, and that the note is written once, not again on reopen.